When a 7z archive opens and its members are listed, nothing today reports whether that listing covers the whole file. Extra bytes after the archive's header go unnoticed. The reader should say whether the listing is whole, so the scanner can log the archive as damaged and record its listing as incomplete, the way other archive formats are reported.

Today a successful sevenZipOpenMemory only tells me that the start header led to a CRC-checked header and that every member was listed from it. It does not tell me whether that header ends at the file's last byte. 7z writers put the header last, so bytes after it mean something was appended or the archive is not what it claims to be. The archive already knows its header end and its size, so the reader can compare the two and return either null or a fixed explanatory text. I prefer a separate query over a new open status: the archive still opens, and its members can still be read and extracted normally. The scanner then logs the flaw as Damaged after extraction and records the listing as incomplete.

In the reader test I make an archive with 7zz and open it twice from memory. The first time is as made, and the listing should be whole. The second time has "tail" appended, and the listing should not be whole. Both must still open with Ok, and the tool has to be present for the test to run.